Work handed to the shell's main-thread helper can end up running on the calling worker thread, for example when it is posted after the main loop has stopped. That code calls into WebKit, which must only ever run on the main thread. Such work should run on the main thread or not at all.

Right now on_main_thread hands the work to g_main_context_invoke_full with a null context, which means the default context. That call does not only run the work inline for the owning thread. It runs it inline in any thread whose thread-default context it is and that can acquire the context. Once the loop has ended, or before it starts, nobody owns the default context, so a worker thread acquires it and runs the work itself. The WebKit calls then happen off the main thread.

My plan is to make the decision myself. If g_main_context_is_owner on the default context is true, we are inside the running loop on the main thread, so I call work() directly. Otherwise I queue it with g_idle_add_full at G_PRIORITY_DEFAULT. That only queues a source and never acquires the context, so the work runs only when the loop next iterates. The trade-off is that a call made on the main thread while no loop is running is now queued rather than run at once. If the loop never runs again, the work is dropped at exit along with its captures. I update the comment to say this.

I also need to check that the heap-allocated std::function is still freed by the destroy notify I pass to g_idle_add_full. A test should pin two things. Work posted from a background thread with no running loop must not execute on that thread. Work called from the main thread inside the loop must run synchronously.